When saving or loading a data file fails, the message box shows the system's raw error text. It also always claims the previous file is still intact, even when there was no previous file. Players should get the common causes in plain Japanese (full disk, no permission, read-only disk, a folder with the same name, file too large). They should be told the previous file is kept only when that is true.

Right now StoreError carries a `reason` string filled from strerror, and Message() splices it in verbatim. The WriteFailed text always ends with "前のファイルはそのまま残っています。". When ReplaceDataFile targets a missing folder, nothing existed before, so that sentence is wrong. Raw strerror text is also unhelpful to a Japanese player. I will store the errno itself as `systemError` and map it to Japanese when building the message. I will not translate at each failure site, because the decision depends on the kind: EACCES reads differently for reading and writing. Anything outside the known set still falls back to strerror.

For `previousKept`, the simplest honest check comes after cleanup. It asks whether a regular file still stands at the path, so a directory occupying the name does not count. The tests in this file that checked `reason` must change. The missing-folder case should now expect ENOENT and previousKept false.